Project data for modules that have not been opened yet is fetched through a callback, and nothing in the host holds or shows what is still waiting. Projects must be saved, loaded and switched. So the host should keep each waiting module's stored version and data itself, apply that data once when the module first opens, and then drop it.

Today the host asks a `setPendingSource` callback for data on every opening. The test fakes "once" with an `asked` counter inside the lambda. The host has no record of what is waiting, so it cannot count a never-opened module as having input. It also cannot write that module's data back out when a project is saved. I want the host itself to own a JSON object, id → {version, data}, through `pending()`. On first show, `openNow` copies the entry, erases it, and merges `entry["data"]` over the common fields. A malformed entry is still swallowed by the try block, so the module opens with its own state. I take the snapshot before applying pending data, so the applied data later reads as touched.

The test needs to store a versioned entry directly instead of the lambda. It must still check that common and pending values are applied and that calc runs once. It should also assert that "wind" is no longer in `pending()` after opening, and that a second open does not set state again.